Drag and other multi-step input in the editor script tests is unreliable on a loaded machine. Each xdotool or import run currently lets the message loop keep going. When a drag is split across several xdotool runs, steps get lost under load. Real input should behave as it does for a user: each step is handled fully, including the host's and the plug-in's answers, before the next step arrives. Some tests, such as double-click timing, also need two clicks a known number of milliseconds apart. Starting xdotool twice can take seconds, so the script needs a `click-twice X Y MS` action.

Right now `runTool` starts the child process and then spins `runDispatchLoopUntil (5)` for as long as the process is running, up to a 120000 ms deadline. If the process is still alive after that, it kills it and reports "did not finish". The idea was to imitate a host whose loop keeps turning while the user acts, so input is handled as it arrives. The cost is that the timing between the tool's events and our handling of them is arbitrary. A drag built from several xdotool invocations can have its steps land while the loop is half-way through answering an earlier one, and under load steps go missing.

I'll flip the default: the message loop waits while the tool runs. `runTool` gets a `liveLoop` flag, false by default, and spins the dispatch loop only when it is set. Otherwise it goes straight to `readAllProcessOutput` and then `waitForProcessToFinish (10000)` before reading the exit code. Events the tool sends then queue up and get dispatched afterwards, with the existing `EditorSession::pump` calls giving them time to settle. That gives the step-by-step ordering a drag needs. `xdotool` on the session passes the flag through. `import` keeps the default, which is fine because a capture doesn't need the loop.

The 120 s guard with `process.kill()` goes away. A tool that hangs would now block inside the output read, and the 10 s wait only covers the time after the output closes. I should keep that in mind if a hang ever shows up in practice.

Some behaviour really does need the live loop, namely two clicks a given time apart as seen by the plug-in's clock. Two separate `click` lines would put a process start between them, and that can take seconds. So I'm adding `click-twice X Y MS`. It runs a single xdotool with mousemove, click, `sleep` in seconds (MS / 1000, three decimals), and click again, with `liveLoop` true so each click is handled as it comes in. MS must parse as a double and be at least 0, and the command needs an open editor like `click` does. After it, I pump 100 ms and report the clicks and the gap.

The header comment describing the script has to change as well. The note saying the loop runs while xdotool and import do becomes false, and `click-twice` needs a line of its own. A test should check two things. A multi-step drag done with separate xdotool commands should arrive intact. `click-twice` with a short gap should register as a double click and with a long gap as two single clicks. The existing click and screenshot scripts should still pass unchanged.